The main window works only with the mouse. Its keyboard handling is whatever each focused control does by default, there is no sensible tab order, and screen readers get no names or descriptions for its controls. Several other things are also missing:

- A track without lyrics shows an empty lyrics view, even when it has an embedded cover.
- The playlist is lost between runs.
- The desktop media controls cannot drive the video window.
- The desktop media controls are never told when the user seeks, or when repeat or the play mode changes.

I want full keyboard use, accessible controls, covers, an optional restore of the last session, and media controls that stay accurate.

Today the main window builds its toolbar, slider, mode labels, seek bar, tabs and pop-up menu, then binds the playlist. Seeking happens in one place: the seek bar's sliderMoved goes to PlaybackController::seekbarScroll. The media-control bridge refreshes on only two things, the playlist model's dataChanged and the Slider1 volume slider. Nothing on MainWindow says that a seek happened, or that repeat or the play mode changed. The video window presenter is private, so the bridge cannot check whether the video window is the one playing. The playlist view lets only one row be selected, and no removal or check-toggle command works on a selection.

I will give the window a keyboard layer that reuses the existing procedures rather than duplicating them. A single table of bindings lives in shortcuts.h, and each entry carries a KeyCommand and a scope. runKey dispatches a command through the procedure of the control that does the same job, so a key and a click cannot drift apart.

The seek bar's logic gets public entry points:
- seekTo keeps the position within the track and does nothing while stopped, returning whether it sought.
- seekBy builds on it.
- Both can serve the keyboard and the media controls alike.

For the playlist there are three more:
- playSelectedRow makes Return behave like a double click on the selected row.
- removeSelectedRows backs both the pop-up item listRemove and Delete. Playback continues, and CurrentTrackNo follows its row, or stays where the rows closed up if its own row went.
- toggleSelectedChecks gives Insert the opposite of the current row's check state for every selected row.

These need the list switched to extended selection.

Key presses on the window itself go to an overridden keyPressEvent. Only arrow keys that the focused control leaves alone should seek, so a slider or list keeps its own arrows. When matching a press against the table, I strip the keypad modifier so the number pad counts too.

For the media controls I add two signals, seeked and modeChanged, plus accessors for the video presenter, the cover and the session keeper. The bridge can then do four things:
- Forward seeks as the MPRIS Seeked signal.
- Refresh when the mode changes or a cover is found.
- Refresh when the video window's state changes.
- Drive the video window's toolbar while that window is visible.

The cover object and the session keeper are owned by the window as plain children. Both need paths, so Context gains cacheDir and sessionPath. Each falls back when empty: cacheDir to CoverArt::defaultCacheDir(), and sessionPath to a kestrine_last.m3u8 beside the settings file. This lets tests point both at temporary places.

trackShown runs whenever a track starts, in the decoder or in the video window. It marks the playing row and scrolls it into view, and it asks for the cover. The cover appears in a new label under the lyrics lines, but only for a track without lyrics. restoreLastSession brings back the last run's playlist and current row only when RESUME_LIST is 1.

There are edge cases to watch:
- On Wayland a compositor may refuse to give a minimised window back. There the main window should stay as it is while the video plays.
- The session must note changes when a track starts, not only on exit.
- arrangeTabOrder has to follow the visible tab's controls.

The tests should pin down several things:
- Through a real client such as playerctl on a private bus: play, pause, next and stop reach the video window when it is open, and Seeked carries the new position after a keyboard or bar seek.
- Cover discovery triggers a properties refresh.
- Delete keeps CurrentTrackNo on the playing track.
- Insert toggles the selected rows as described.
- Arrows in a focused slider do not seek.